The installer needs custom actions that list the SQL Server instances recorded in the registry and parse the instance name the user picks. The registry read for instance names also has to be testable, including the read failures a real registry will not produce on demand.

The SystemApi table holds function pointers for the Windows calls the actions use: the service control calls, EnumDependentServicesW and others. kReal fills it with the real functions and g_api starts as a copy, so tests can swap in fakes. SQL instance enumeration walks the registry's list of instance names with RegEnumValueW. A real registry key cannot be made to fail partway through, or to return an odd status, so I route that call through the table too. I add a RegEnumValueW pointer with the Win32 signature, plus a comment saying why it is there, and put ::RegEnumValueW at the matching position in kReal. The entries are positional, so the order has to match.

The new EnumerateSQLInstances and ParseSQLInstanceName exports wrap implementations that live under the ondex::sql namespace. Their implementations still need writing to call g_api.RegEnumValueW rather than the global function. Tests should pin down these cases: a normal run ending on ERROR_NO_MORE_ITEMS, a read error partway through, and an empty list.